The state of a recording take is scattered across the main window class. Recording and PlayingRecording sit among the general fields. RecordFile is declared nearby. RecordStart, CapturedBytes and a group of flags (recordStarting_, stopAfterStart_, savingRecording_, takeInputUnavailable_, takeToldInputLoss_) sit in the recording handlers' section. That makes it hard to see what belongs to a take, what gets reset with it, and who reads it. The take's state should live together in one named place that the window, its handlers and the tests all reach the same way. Behaviour must not change.

Today the header spreads the take's state over two parts of FrmMain. Recording, PlayingRecording and RecordFile sit next to VocalRemovalOn and KeyShiftOn. RecordStart, CapturedBytes and five underscore-suffixed flags sit under "fields of the recording handlers." All of them describe one thing: a take of the user's singing and its play-back. Readers elsewhere mix them freely. LoadTrackLyrics checks Recording and PlayingRecording and clears RecordFile. refreshInputPanel checks Recording and savingRecording_ and exchanges takeToldInputLoss_. The capture timer and the end-of-stream and play-state handlers also test them.

I'll gather these into one struct placed beside TrackState and hold it as a single member, Rec. Each field keeps its default, so a fresh window starts in the same state. I'm dropping the trailing underscores on the flags. Once they live inside the struct they are no longer the window's private-looking members, and they read better as plain fields after Rec. I'm keeping the public ones' names unchanged so callers only gain a prefix. I considered a getter/setter layer instead. The tests write Recording and PlayingRecording directly to set up scenarios, though, and a plain public aggregate keeps that cheap. Nothing needs invariants enforced here yet. I'm leaving imgS and the input-panel refresh timer and pending flag in the window, because they belong to the window's display and panel rather than to the take.

Every use has to move to Rec.: the recording handlers, refreshInputPanel, LoadTrackLyrics, transportReset, List1_MouseDown, MediaPlayer1_EndOfStream and PlayStateChange, and the capture-timer code. The handlers that use the other fields probably need the same prefixing and still need a look. The existing tests should pass unchanged apart from the prefix. They pin down that end-of-stream stops play-back or a recording according to StopRecordAtEnd, that loading a track clears PlayingRecording, and that a missing or full capture buffer ends Recording.